The file-system helpers are hard to read at the call site and carry duplicates. Calls such as CopyFile(ctx, a, b, true, true) or Exists(ctx, path, false, true) do not say what each boolean means, and that already makes "keep an existing target" easy to confuse with "overwrite it". Two separate "does this file exist" checks do the same job, Remove takes a folder flag that changes nothing, and an old directory-creation variant lives beside the current one. I want one clear file-existence check and call sites whose options read as words. Behaviour and reported error boxes must not change.

Today the modFileIO helpers take their options as trailing booleans. ResolvePath, FolderExists and CreateDirectoryStructure end in a "quiet" flag that suppresses the error box. Exists takes a "create if missing" flag and then a quiet flag. CopyFile takes a "don't overwrite" flag and then a quiet flag. Remove takes a folder flag, and the test's own comment says it makes no difference. Alongside these sit modShow::Exists, which importers and modIngestor call for plain file checks, and CreateDirectoryStructure_9x, which walks the path as given and is tested next to the main function.

The real problem is that positional booleans hide intent. In CopyFile, true means "keep the existing target". CSImportEngine depends on that in CopyOverTemplate, where a database that appeared in the meantime must never be replaced, and in BackupSourceFiles, where an undo copy must not overwrite an older one. A reader cannot tell this from CopyFile(..., true, true). The same is true of Exists(ctx, ini, false, true) in HostConfigurationFile. I'll give each option a small named choice inside modFileIO: one for error handling (report, or silent), one for a missing file (report it, or create it), and one for an existing copy target (keep it, or replace it). Callers will then spell out the meaning. I prefer this to adding more function variants such as a separate quiet version of each call, because that would double the API surface and still leave the copy overwrite choice unnamed.

The two existence checks are merged into one. I'll rename modFileIO::Exists to FileExists so it is clearly distinct from FolderExists, and move every modShow::Exists caller over to it. Those callers are the common-responses importer, SourceFileFound, the neighborhood INI check, the ZazOzurs main and supplement lookups, and the extractor check in ParseCommandLineUntrapped. Their includes switch from modShow.h to modFileIO.h. The error box title for a trapped failure in the existence check stays "Exists::modShow", because the tests assert that text, so I keep it rather than break anything that matches on it. Remove loses the folder argument, since it never mattered. CreateDirectoryStructure_9x goes away, and I still need to search for any caller other than the tests before I remove it.

Edge cases must keep their present meaning. With the create option, a file that already exists must keep its contents. A file whose parent folder is missing must still return false rather than make the folder. A folder passed to the file check is not a file, and an empty path is false. A blocked create or read must stay silent in silent mode and produce one box otherwise. CopyFile with keep must refuse an existing target and leave it unchanged, and relative paths must still resolve from the program's current folder.

The call sites in frmMain::ImportData and CSImportEngine::SourceIsFolder swap their quiet true for the silent choice, and the file check in frmMain::ImportData also takes the report choice for a missing file, so behaviour there does not change. I have to make sure no boolean is left that silently converts into the new parameters. Scoped enums will refuse the old calls at compile time, which is exactly what I want.

The tests should pin the mapping itself. Silent must never produce a box and the default must produce exactly one with the same titles as today. Missing::Create makes an empty file only when needed. Existing::Keep returns false and leaves the old content. Remove behaves the same as before without the folder flag. The _9x tests go, including the long-path and first-failure checks that covered it, and the checks on CreateDirectoryStructure itself stay.